The headless PIN prompt is English-only and knows nothing about the token's state. It says only "Wrong PIN." or nothing. It never warns that tries are running low or that this is the last one. It still asks for a PIN on a locked token, and it gives no hint when the PIN must be typed on a reader's pad. Voters should see these warnings in their own language. Callers also need a way to wait for a token to be inserted or removed instead of polling blindly.

Today the key storage header only explains that login happens at the first signature through the prompt, and that a protected authentication path skips the PIN. The terminal prompt builds a hard-coded English line from the token label, the certificate name and the retry flag, so it cannot know about the token's PIN flags. I want each attempt to read those flags first and pass them to the prompt as a PinRequest. A locked PIN should not be tried, and the PIN-pad case should tell the voter to type on the reader. I'll put the text building in a free function, TerminalPinPromptText, and declare it in the header so a test can check it without a terminal. The retry warning comes first, then either the final-try or the count-low warning but not both, then the line naming the token with or without the certificate. All of it comes from the message table (4001-4006). The old AskPin overload keeps working by wrapping its arguments into a request.

I'm also adding WaitForTokenChange with a time limit. It uses the module's slot events where the module has them, otherwise it compares the present tokens about once a second. It returns true when the tokens changed. Tests should pin down the ordering and exclusivity of the warnings, and that a locked PIN never reaches the prompt.